Each game's fixed facts are kept in several places. The checking screens' rules repeat the line width, line limits, first draw and ticket prefix. Separate switches map the screens' game onto the prize code's game and the ticket code's game. The layout also spells out every prize row's box names and captions. A new game, or a correction to one, has to be made in all of these places and kept in step by hand. The wanted outcome: each game's facts are stated once, and the checking screens, tickets and prizes all read that one statement.

Today GameRules carries a small Game enum plus perLine, minLines, maxLines, firstDraw and ticketPrefix for each of the three screens. It also has maxBox() and box() helpers and a header-level ticketMaximum of 40. The screens then translate the enum twice. prizeGame() switches it onto prizes::Game, and ticketGame() switches it onto tickets::lottoGame, strikeGame or powerballGame. Both switches end in a Lotto fallback. The layout's RowDesign also holds count and label names and captions such as "Division 1 prize" or "Strike 3 prize". These are facts about the game, not about where things stand on screen.

The cause is that there is no single record per game. I mean to have GameRules hold a reference to a GameRecord from app/games.h: games::lotto, games::strike and games::powerball. GameRules keeps only what really differs between the checking screens, meaning the form name, the entry and the messages. I drop the duplicated fields and the enum, and callers read rules_.game.ticketPrefix, rules_.game.maxBox() and the record's prize classes. I could keep the switches and just add more of them. That would keep three translations in step forever, so one record that every module accepts is better.

The reference member keeps the rules constexpr as long as the games:: records are constexpr objects with static storage, and I still need to check that in the new header. A GameRules built this way cannot be reassigned. That matters only if something copies rules around, which I also need to check. layoutOf still takes a Game, so the enum probably now lives in the games header alongside the records. Anything that used ticketMaximum or rules_.box() must move to the record's equivalent. RowDesign shrinks to RowPlace, and row names and captions come from the game's prize classes, which must line up with the rows by position. The matching path changes too. Counts come back from prizes as a whole, and a countChanged callback finds the row by the prize class's kind and number.

Tests should pin down that each screen still shows the same prefix, line limits and first draw as before. They should check that maxBox() for Lotto is 84 (6 × 14), that saving and deleting a ticket build the same file name, and that every count box updates under the same caption it had.